The size grip control has no way to hide its own window while the control itself stays visible. We want to toggle just the grip window on and off without changing the control's Visible state. This matters for layouts where the grip should disappear temporarily, such as a maximized parent.

Today a size grip is shown or hidden only through the control's ordinary Visible property. That ties the grip window's visibility to the control's logical visibility. There is no way to drop the grip from the screen while the control still counts as visible. I want a separate switch, GripVisible, that shows or hides the grip's window handle and never touches Visible. Routing this through Visible would be simpler, but it would lose the control's own state, and restoring the grip would then mean remembering what Visible was before.

The corner-position test is the natural place to pin this down. After the grip is placed in each corner, turning GripVisible off should make win::IsWindowVisible on the handle false while Grip->Visible() stays true. Turning it back on should make the window visible again. It should be checked that the region tests that follow still run against a visible grip.